When a preset is loaded, or a saved state is restored, the first notes sweep from whatever filter settings the voices last had instead of opening at the new sound's own settings. Some chords come in several dB quieter at the attack. The new sound's first notes should start on their own filter settings, and this should hold even when the preset is loaded without resetting the processor.

The test helper renderPreset always calls releaseResources and prepareToPlay after loading the preset. That reset probably clears the voices' filter state, so the existing attack-history tests never hit the case where old filter settings carry over into a new sound. To reproduce the fault, I need a way to load a preset and play on without that reset. I am adding a Reset option, defaulting to first so current callers keep their behaviour. With none, the helper skips releaseResources and prepareToPlay. I am using an enum, like Thinning, rather than a bare bool so call sites read clearly.

The fix lives elsewhere. Both preset application and setStateInformation tell the engine to start filter glides afresh. The tests should pin down three things. The attack should match the reference when the preset is loaded without a reset after preset 50 has played. Every voice should have its glide flag set after a restored state and one processBlock. A few chords should hit known attack levels, within 0.25 dB.